The held-file bench and the team-answers bench each build the same fake class and the same two-items-per-question paper by hand. That means filling the student maps, the relation maps and question items, and setting up the exam memory. The copies are almost identical and differ only in the paper's name, so a fix or a change to the test quiz has to be made twice and can drift apart. The benches should share one way of seating the class and loading the paper, with each bench still choosing its own student count, item count and paper title.

The held-file bench has two local helpers. useClass clears TAVMemInfo's studentMap, studentList and snMap and fills them with kStudents rows built from student(s). prepareQuiz clears the service's relation IDs, relation map and question items, inserts the single-choice struct, builds kItems QuestionRecords with two items per question, sets m_totalQ, resets the answer records, then fills ZUExamMem with duration 1800, question count kItems / 2, total score 5000 and the paper name "期中复习", points m_examSer at the service and resets the exam time. The team-answers bench has the same body folded into its own prepareQuiz, and the only visible difference is the name "期中模拟". I need both benches to set up the quiz the same way.

I want a shared bench header with two calls. One seats a class of a given size using the bench's own id function. The other loads a paper of a given item count and title into a ZUTeamExamSer. I keep the class and the paper as separate calls because the held-file bench calls them separately, while the team-answers bench runs them back to back inside its prepareQuiz. I pass kStudents, student, kItems and the title as arguments rather than fixing them inside the helper, because each bench owns its own constants and its own id format. answerAll stays local: it is the held-file bench's own step, and it gets a short comment saying that every student answers every item twice.

The ordering must stay as it is. loadPaper has to reset the answer records after the relation IDs are in place, and it has to reset the exam time only after ZUExamMem points at the service, because showExam and on_StartExamBtn_clicked run straight after. Once the setup moves out, this file no longer needs ZUExamMem.h, so I drop that include and add the new header. TAVMemInfo.h stays, since something else in the file may still use it; that needs a look. The other bench gets the same swap of includes. Its display check shrinks to a hasDisplay overload that takes the stream and the program name, so that overload has to exist in InterfaceClock too. The interaction tests are tidied in the same spirit: their copied upload helpers and the steps that mark the right answer become shared support calls.

Any check on this should make sure the figures do not move. After a round, each student should have one answer record per item, the paper name should be the one the bench passed in, and the question count should be kItems / 2. The held-file bench should still run offscreen or on a display and the team-answers bench on a display, and both should give their results as they did before.